The game's sequences wait inside their handlers by yielding or sleeping. That lets other timer handlers run nested inside a running one, and the soak test has to tolerate nesting up to six deep. Handlers should never nest: waits should end without blocking inside a handler. The soak test should hold the game to that.

Today the soak test in randomEvents allows f.host.maxNesting up to 6. That limit exists because the host's yield and waitUntil let a handler keep running while other timers fire inside it. Between events the test also clears f.host.sleeps and f.host.waits. The host is moving off yield, sleep and waitUntil. Sequences now schedule their continuation with after(ms, fn), which records each pause in pauses. A pause, like a timer, a posted job or a due timer, now runs through runNested once the handler before it has returned. So nothing waits inside a handler, and the deepest nesting should be 1, not 6.

I could keep the old bound of 6 and only rename the cleared vectors. But then a yielding handler that comes back would go unnoticed, and the bound at 1 is the point of the rework. So in the soak test I tighten the check to maxNesting <= 1 and add a comment saying why. I clear pauses instead of sleeps, and I drop the clear of waits, since that vector no longer exists. Probably other tests that used sleeps, waits, yields or onSleep need the same look.